Two link framings, the DUSB one in DusbTakeBytes and the DBUS one in DbusFeed, each carry their own copy of the loop step that tops up a partial packet from incoming bytes and refreshes the answer deadline. Keeping the two in step by hand invites drift. One shared step is wanted, with identical behaviour in both.

Today both feeders, once the packet buffer holds fewer bytes than `need`, stop if the input is used up. Otherwise they copy min(need − in_size, bytes left) bytes into the buffer, advance both the buffer size and the read position, and call LinkHeard so the deadline moves to now plus answer_within. The only differences are the field names (f.in versus link.in) and the index name (at versus i). I'll pull this into a function next to LinkHeard in the link machine code. It takes the link machine, the buffer pointer, the size and the read position by reference, plus `need`, the span and `now`. It returns false when nothing is left to move, so each caller keeps its own break/continue control flow unchanged.

A fully generic framing abstraction would be too much. The length-header parsing differs between the two and should stay with each caller. Edge cases hold as before. The deadline is refreshed only when bytes are actually taken, and the caller's `need` check keeps `need − in_size` from going negative. Tests should feed packets split across several calls, including an empty call. They should check that reassembly and the deadline after the last byte match for both framings.